Over FTPS, directory listings stall after the data has arrived: the client keeps waiting on the data connection even though the server has ended it. A listing must also not go ahead when the data channel could not be properly secured.

Today ListingChannels::WaitQuietly waits on the data handle while dataOpen is true, and only treats the channel as finished when StillOpenAfterWait says so. Under TLS the server's close_notify marks the end of the data, but the socket itself can stay open for a while. So the wait holds on a channel that will send nothing more, and the control reply is delayed. The receive path now records the end of data in PeerClosed(), and it answers close_notify at once. I check that flag first and clear dataOpen, the same way the download loop does.

In FetchListing I also reject a 125/150 reply when session.SecureDataChannel() reports the data channel is not in the expected state. I close it and return false, like a refusal. Whether the late transfer reply still needs draining here, as DiscardLateReply does for files, needs a look. A test should pin a TLS listing that finishes promptly after close_notify, and a failed data-channel setup that fails the listing.